When saving fails because a field holds an invalid number, the error box says only "'1x' is not a valid floating point value." The user cannot tell which field is wrong. The message should name the offending field, for example the circle diameter ("Průměr kružnice"), so the user can find and fix it.

Today, when the document is serialized and a numeric field such as the circle diameter holds text like "1x", the conversion error goes to the save-failure dialog as is. The dialog puts "Při ukládání souboru nastala chyba:" before the bare conversion message. The text says what value was rejected but not where it came from. I want the message to say which field is at fault. The plain way is to catch or wrap the conversion where each field is written and put the field's label in front, such as "Průměr kružnice: ". That is better than trying to work out the field afterward from the value alone, because the same bad value could sit in more than one field.

The rest of this test should stay as it is. It checks that the dialogs are a save followed by an error, that the caption is "Chyba", and that the title is "plate.krd - Kruhomer". It also checks that Document.Changed is still true and that plate.krd on disk still matches what was saved. So the prefix must only change the message text, not how the failed save is handled. The test should pin down the full message text, label included. Other numeric fields probably need their own labels too, and that still needs a look.